The offline processor can only feed a plug-in its main input. Compressors, gates, duckers and similar plug-ins that key off a side-chain therefore can't be rendered properly, because their auxiliary input is never filled. We want a way to supply a second, interleaved signal and have it reach the plug-in's first auxiliary input bus, frame for frame alongside the main block. A mono side-chain should reach every channel of that bus, and a wider one should be averaged onto a mono bus. Callers also need to be able to ask whether a plug-in has such an input at all, so a side-chain file given for a plug-in without one can be refused.

Right now DirectProcessor::State sets up the component and processor, picks 32- or 64-bit samples, calls setupProcessing and setActive, and its load template copies the interleaved main block into the input bus channels for each piece of up to kMaxFrames. Only the main bus gets filled. An auxiliary input bus might exist on the plug-in, but the processor never looks for it, never activates it and never writes to it. So a side-chain plug-in keys off whatever its host-side aux buffers already hold.

I'll find the aux bus once, in the constructor. I walk the audio input buses and take the first whose busType is kAux and whose channelCount is above zero, then store its index in auxBus, with -1 meaning none. hasAuxInput reports that index. The scan has the same shape as the one in the host's bus setup code. I keep it local here because the processor already has its component and needs nothing else.

Bus activation has to happen while the component is inactive, and the constructor has already turned processing on. The aux overload of process therefore handles it the first time it is used: if there is an aux bus, the processor is ready and the bus isn't active yet, it stops processing, deactivates, activates the bus, reactivates and restarts processing, then records auxActive. I don't activate the bus up front, because callers that never pass aux would then get a bus they don't need. Beyond that, this overload only points State at the caller's interleaved aux data, runs the ordinary two-argument process, and clears the pointer afterwards. The plain path is unchanged apart from load, which now also calls loadAux for the same frame range, at either sample width.

loadAux returns early when there is no aux pointer, no aux bus, or the bus index is not below data.numInputs. For each bus channel it reads the frame at first plus j. A mono aux feeds every bus channel. On a bus with more than one channel, aux channels are copied in order while the bus channel index is below auxChannels. A single-channel bus fed a wider aux gets the mean of the aux channels. Any bus channel left over gets zero. Length is the caller's job: the header asks for aux with as many frames as the block, so padding a shorter side-chain file with silence and rejecting one at another rate belong to the tool, not here.

The test should use a probe plug-in that copies its side-chain straight to its output. It should check that output equals the side-chain file frame for frame, that a mono file appears on both channels, and that frames after a shorter file are silent. It should also check that a file at another rate, or a plug-in without a side-chain input, ends with a non-zero exit and no output file.